Creating a book with "Neues Haushaltsbuch", or by importing into a new book, can take over files that belong to a different book lying in the data folder. A book's new files and its old-format booking file (its name plus ".dat") can be the same file. So a name such as "Haus_db" or "Hausopt1" reaches into the files of a lying book "Haus", and the reverse also happens. Such names should be refused with a message naming the other book. A lost book should be taken back whenever any of its files lies there, and treated as old format only when its old booking file really reads as one.

Today `NeueBuchdateien` collects the files of the name that do not yet exist. It takes `altesBuchformat` on trust for the old format. It counts the book as taken back only when it is in the old format or its `_db.dat` lies there. Nothing asks whether a file found under the name belongs to the name at all. A file `<kurz><endung>`, such as `Haus_db.dat` or `Hausopt1.dat`, is a file of book `kurz`. It is also the old booking file of the book named by that file without ".dat". So creating "Haus_db" would convert Haus's booking file as if it were an old one. Creating "Haus" next to an old book "Haus_db" would claim that book's booking file as its own.

To decide, I need to know whose file such a collision is. The other files help most. If other files of `kurz` lie there (found with `Buchdateien`), the file is `kurz`'s. The same goes for the longer name. Without them, the content decides. A regular file whose size is a whole multiple of `Buchungssatz::länge` and not of `BuchungssatzAlt::länge` reads as a new booking file, and only a `_db.dat` can be one. The reverse reads as an old booking file, but only when the longer name has no `_db.dat` of its own. An empty file fits both record sizes, so it says nothing. If both books claim the file and exactly one has other files lying there, that one wins. If they claim it alike, both count, and if neither claims it, nobody owns it. `fremdesLiegendesBuch` runs this check in both directions for every extension except ".dat". It returns the first owner that is not the name itself.

I considered forbidding every name that ends in a file stem like `_db` or `opt1`. That would refuse harmless names where nothing lies in the folder. It would also miss the reverse case, where "Haus" collides with a lying old book "Haus_db". Looking at what actually lies there refuses only real collisions.

Two changes to the taking back come with this. First, `m_altesFormat` now also requires that `name.dat` reads as whole old records, which matches the header's description of 215-byte records with no new file. Without that, a stray file named like that would be converted. Second, `m_zurückgeholt` becomes true when any file of the name lies there, that is when `m_neu` is shorter than `Buchdateien(name)`. Otherwise a lost book that kept only its settings file would be partly made anew over what remains. I also pull the exists-or-symlink check into `liegtDort`, so dangling links keep counting as lying there.

Both callers must refuse such a name before anything is created. I add `fremdesBuchAblehnen`, which shows a box built from `ablehnungstext` with `Namensproblem::TrifftBuch` and the other book's name. The name prompt in the new-book dialog calls it after `buchnamenBeurteilen`. The import throws `dateiVorhanden` with the same text before its check for a book already lying there. Whether `ablehnungstext` words `TrifftBuch` well for this case still needs a look. The header needs a forward declaration and the `fremdesBuch()` accessor.

Tests should pin down several cases. "Haus_db" and "Hausopt1" are refused while Haus lies there. "Haus" is refused next to an old-format "Haus_db" whose `.dat` holds whole old records. An empty colliding file with no other files does not refuse. A lost book with only its settings file is taken back rather than made anew. A `name.dat` that is not whole old records is not converted. Both the dialog and the import should name the same other book.